The library's public free functions and classes are not marked for export. That includes the monitor queries (MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW, GetMonitorRectFromWindow) and the window, hotkey, message-box and widget APIs. When the library is built as a shared library with hidden default visibility, applications cannot link to these symbols. Every public entry point should be exported so consumers can use the shared build.

The monitor header declares four free functions in namespace DM with no visibility annotation. If the shared library hides symbols by default, these never reach the dynamic symbol table, and a client that calls MonitorFromWindow or GetMonitorRectFromWindow gets an undefined reference at link time. The same gap exists across the other public headers. Those cover DMHWnd and the handle-based window functions, RegisterHotKey, MessageBoxW, DUIWindow with its helpers, IDMReg and IDUIRealWnd. I want one export macro, DM_API, defined in a small shared header, dm/DMExport.h. Every public header includes it and puts it in front of each free function and class. Annotating the whole class rather than individual members keeps vtables and inline-adjacent members visible together.

Default arguments such as MONITOR_DEFAULTTONEAREST stay in the declarations, because the macro only prefixes them. The export header needs care on both sides. It must export while the library builds and import or stay neutral for consumers, and how that distinction is made still needs a look. A test should link a small program against the shared build and call MonitorFromPoint and GetMonitorInfoW. It should also list the dynamic symbols to confirm that they are present.